This header and the tests that go with it don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. I want them to match the formatter's output with no change in behaviour.

In TZapis, the trailing comments on Promien, KatStartu, KatRozpietosci and Tekst are aligned with one space more than the formatter wants. The widest member, the KatRozpietosci line, has three spaces before its comment. The formatter aligns to that widest line with two spaces, so every comment should move one column left. The comments (Luk, degrees, counter-clockwise positive, Tekst), the default values and the member order stay as they are. This is whitespace only.

I'll rerun the formatter and accept its output rather than mark the block to be skipped. Skipping it would leave a special case that drifts from the rest of the file. The tests that exercise this struct need the same treatment: the long initialiser lists and helper bodies get rewrapped to fit the column limit, and one short struct is collapsed onto one line. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.